The strain-tensor calculation takes its two cells packed in a pair structure that holds the before and after cells, their esds as two more separate cells, and a two-element integer flag saying which cell carries esds. Callers must keep these parallel pieces consistent by hand, and the flag can disagree with the esds actually supplied. I want the calculation to take the before and after cells directly, each carrying its own esds. Whether a cell is perturbed, and the reported esd count, should follow from the cell itself, so callers cannot get them out of step.

Today CALC_STRAIN_TENSORS receives a CellPair. It builds both S matrices with CALC_SMATRIX and computes the strain. It then walks the two cells alongside a second array of sigma cells. It skips a cell when its esdPresent entry is not exactly 1, and otherwise perturbs it move by move through perturbed, which takes the cell and its sigmas separately. At the end esdCount is set to the sum of the two flags. That sum is the weak point. The loop tests for != 1 while the count adds raw integers, so any flag value other than 0 or 1 would be skipped in the loop yet still be counted. Nothing ties the flag to whether the sigma cell holds any values at all.

The cleaner model is a cell that owns its esds. Each argument then answers hasEsds itself and produces its own S matrix through sMatrix. With that, perturbed needs only the cell and the move, and reads cell.esd[k]. I increment esdCount inside the loop for each cell that is actually perturbed, so the count and the work can no longer disagree.

I could keep CellPair and only swap its members for the new cell type. But the pair adds nothing once each cell carries its own esds, and two plain parameters read better at the call sites. So I drop the struct from the header and document there that cell1 is the before cell, cell2 the after cell, and that a cell without esds is not moved. perturbed now returns plain cell parameters, and the moved matrix still goes through CALC_SMATRIX, while the unmoved matrices come from sMatrix. I need to confirm that sMatrix produces exactly what CALC_SMATRIX does, probably by delegating to it; otherwise the esd differences pick up noise. That is also why this file now includes cell_geometry.hpp directly. The aWithB move still copies a into b, now written with the named fields, so b's own esd stays unused.

The header swaps its include to the new unit-cell header. The tests build cells through a small helper taking parameters and optional esds. The benchmark builds two cells per iteration instead of a pair. Its other calls move from casts like AxialSet{1} to named enumerators, and it uses the returning form of MINV. Those edits come along with this one, but they do not alter this function's logic.

The tests should pin down four things. With a single esd on a of the first cell, each esd tensor element must equal the strain change for a 0.1 step of that esd, divided by 0.1. Cells built with default, all-zero esds must give esdCount 0 and zero esd tensors; the old test passed real sigmas with the flags off, and now absence comes from the esds themselves. The tetragonal case must stay insensitive to sigma b when both cells carry esds. Finally, esdCount should be 2 when both cells have esds.